Kept freed blocks are handed over whole, including the end of a growing array that was freed before it ever filled its capacity and so was never touched. A taker that reuses the block then lands on fresh, unfaulted pages in the middle of its memory and pays for them anyway. The blocks handed over should cover touched pages only, so reuse actually saves page faults.

Right now hugeTakeKept copies every kept block as it is, start and full size, into the returned vector, then clears kept.count and kept.bytes and moves the pages to one stretch of addresses. A growing array's block is sized for its capacity, but if it was freed early only a prefix was ever faulted in. So the single stretch the taker gets back has untouched holes between touched parts, and filling it faults fresh pages exactly where reuse was supposed to avoid that.

Before handing a block over I ask mincore which 4096-byte pages are resident, scan back from the end to the last resident one, round that up to the huge page, and munmap everything past it. The block then shrinks to that size, and a block with nothing resident comes out at 0 and is dropped, not handed over. If mincore fails I can't tell, so I keep the block whole. Trimming only the tail, not interior holes, keeps blocks 2 MiB-aligned and contiguous, which the later move to one stretch depends on. The header comment needs updating to say untouched tails are unmapped. A test should free a partly filled large array, take the kept blocks, and check the returned size is the touched part rounded up to the huge page, and that a never-touched block doesn't come back.